When the program starts with a deklaracje.db.NEW waiting beside the declarations database, it should take that file only if it is a sound database. A damaged file (random bytes, say) must not replace the working declarations. It should be named in one message and left where it is, and start-up should carry on with the old declarations and everything else. Two related start-up cases also need covering. An empty counter table should be seeded to 1 and written to disk. A tree file that is really a FIFO should be named, not opened, because opening it would hang start-up.

The start-up test file runs every edition through Program on a real demo folder. It checks where start-up stops when a database is missing. Nothing yet covers what start-up does with a declarations file waiting as deklaracje.db.NEW. The data-layer test for the swap used to check only which files were present (old only, new only, both, neither). It never asked whether the waiting file is a database at all. I am reworking that lower-level test to cover sound, random, truncated and empty files. The start-up level needs its own proof that a bad file is refused and the rest of the program is unaffected.

I put this in the start-up test as well as the data test because the behaviour a user sees lives here. That means the message they get, the record count the program ends up with, and the files left on disk. The test is data-driven with two rows. In the sound row, I copy the demo's deklaracje.db to the pending name and insert one extra row into dokumenty. I read back the expected names first so I can compare order by rowid. In the damaged row, I write 5000 random bytes. These cannot plausibly pass as SQLite, so the row reliably hits the refusal path.

For the sound row I pin the following. No messages. addekl has 20 records. deklaracje.db now lists what was offered. deklaracje.db.old lists the 19 originals. The pending file is gone. For the damaged row: exactly one message, which contains the pending file's full path. addekl stays at 19. The pending file is still there at 5000 bytes, so the user can inspect or replace it. No deklaracje.db.old appears. In both rows I also check that start-up otherwise ran normally: addok has 248 records, the tree's top item is "Drzewo pierwsze", adwin is open, the counter reads 4, and the page control's tab bar is hidden. The refusal must not spill into anything else.

The counter case deletes every row from the id table in selvo.db before starting. I expect no messages and readCounter to return 1. The important part is that it is on disk, not only in memory. So I scope the Program in a block and, after it is destroyed, query selvo.db directly and expect the single row "1".

The FIFO case replaces tree.txt with a named pipe via mkfifo. A plain read would block forever, so the test itself would hang if start-up opened it. The expectation is one message naming tree.txt, an empty tree top, and addok still at 248. This relies on sys/stat.h, so it is a POSIX-only test. That is probably acceptable given the other new tests already use Linux-specific calls, but it is worth a look if the suite ever runs elsewhere.

The file needs a few new includes: the SQLite fixture helpers (execSql, selectRows), QRandomGenerator and sys/stat.h. The header comment should mention the waiting declarations database and the empty counter. I add a small declarations helper that selects nazwa from dokumenty ordered by rowid, so both rows compare lists in the same way. For the messages, I only check that the path is contained in the text, not the exact wording. The wording belongs to the code that raises it.